The firmware update dialog at connection does not show the configuration step's status text the way the scanners actually do. This is true after a failed download too. Some models clear the text, some keep it, and some close with "Download done". The dialog's text sequence should match each model. Tests across several model test suites need to record and check these texts.

Today this firmware-update test file defines its own RecordingView. It captures every SetStatusText call into texts and every AddFirmwareRow call into rows. The tests I'm adding for the QV500, the QV630 config path and the QV640 all need that same recorder, so they can assert the exact sequence of dialog texts from StartUp. Copying the class into each suite would let the copies drift apart. Instead I'll move it into a shared recording_view.h header and have the other suites include it by relative path. This file then includes it and pulls the name in with a using-declaration for testing::RecordingView, so its existing tests keep compiling unchanged.

The real behaviour change is in the QV63x template's UpdateFirmware. It needs to show "Loading configuration" even when the download failed, clear that text unless the model keeps it, and add "Download done" for models that show it. These tests should pin the full text vector. They should also pin that the configuration sections and the loaded command are skipped on failure.